The trailing comments on the first entries of the FieldCell enum are aligned using two spaces before the `//`. The rest of the code base probably uses a single space. Bring these comments in line with the project's formatting so they are consistent and a formatter run leaves them alone.

The FieldCell enum names the positions in a 13-cell FieldRow. Its first six entries, CellName through CellNull, have trailing comments. These are aligned in a column with two spaces between the longest entry and the `//`. The entries after CellNull carry no comments. What the code does is fine, and the only issue is whitespace. The two-space gap likely clashes with the formatter configuration, which would rewrite these lines on its own at some point and create noise in unrelated work.

I keep the comments aligned in a column but reduce the gap to one space after the longest item, `CellName = 0,` and `CellDecimals,`. I do not rewrite or remove the comments, because they explain what each cell holds, including the "ja"/"nein" flags. The enum values and their order stay the same, so nothing else has to change. No test is needed beyond the build still compiling. If the project has a formatting check, it should pass on this file.